The rule that an unhurried transfer must keep above a minimum average rate is written out twice: once in the network reply watcher and once in the launcher's self-updater. Each keeps its own copy of the comparison, the rate reported when it gives up, and the one-second check interval. The two can drift apart unnoticed. The aim is a single shared definition of the floor check, so both places cut a slow transfer by the same rule and report it the same way.

Today TLauncherSelfUpdater::checkFloor clamps the elapsed time to at least 1 ms. It then tests whether received * 1000 >= bytesPerSecond * elapsedMs and, on failure, reports received * 1000 / elapsedMs. TReplyWatcher::checkFloor does the same arithmetic on m_receivedInChain. Each class also declares its own FLOOR_CHECK_INTERVAL of 1000 ms, and TRateFloor lives in replylimits.h. I want the floor struct, the check interval and two helpers in one header under the shared namespace. The helpers are isBelowFloor(floor, received, elapsed) and averageBytesPerSecond(received, elapsed). Both callers then pass a std::chrono::milliseconds built from the elapsed timer. I could have had the updater call into TReplyWatcher's constant, as it already depends on shared net code. But the updater is not a reply watcher, so a neutral header is cleaner. replylimits.h includes the new header so existing users of TRateFloor keep compiling.

The helpers must still guard against a zero elapsed time, as the removed std::max did. Otherwise the division in the reported rate could divide by zero on a check that fires immediately. I also need to keep the comparison inclusive: exactly meeting the floor must not fail. The updater's header swaps its replylimits include for the new one, and its source file's <algorithm> include becomes unneeded. Tests should pin down the exact-boundary case, a zero elapsed time, and that both callers compute the same average as before.